On some X11 window managers, xfwm4 among them, the main window comes back from being hidden at the wrong size. A window that was maximised reappears flagged as maximised but still at its old normal size. A window that was normal can reappear at the maximised size. The recorded shape can also go stale, because Qt does not report every un-maximise. Separately, the boss key should bring a minimised window back in the normal state, whether it sits on the taskbar or in the tray. Every road back must restore the shape the user expects.

Today `bringMainBack` gives a withdrawn window its recorded normal geometry when the desktop watcher has no restore size. It then calls `bringBack` with `Qt::WindowMaximized` or `Qt::WindowNoState`, depending on `shape.maximised`. That relies on the window manager honouring a maximised request at map time. xfwm4 marks the window maximised but leaves it at the geometry it mapped with. The reverse also happens: a restore size the window manager keeps can be the maximised one, so a normal window maps too large. And `mainWindowReported` takes `main->isMaximized()` as truth, which misses un-maximises Qt never hears about, so the record keeps saying "maximised".

For the maximised case I'll stop asking for the maximised state at map time when the window is withdrawn and `mappedOnDesktop` has a value. I read that value as meaning we can actually observe the desktop. The window maps normal on its screen. A short-interval `QTimer` owned by the main window then polls until the window is mapped and not iconic, and only then sets `Qt::WindowMaximized`, keeping the other state bits but clearing minimised. Setting the state a second time straight after `bringBack` would be a guess about when the window manager has adopted the window; polling what the desktop reports is not.

The poll needs guards. The window may be hidden, minimised or replaced while it waits. So before maximising I check that it is still `runtime().main`, that the record is still on screen, and that it is visible. A window manager that never maps the window must not leave the timer running forever, so a `QDeadlineTimer` caps it and the window stays as it is. Missing answers are treated as "mapped" and "not iconic" so the poll doesn't stall. Where the desktop can't be queried, or the window isn't withdrawn, the old path stays. After it, a withdrawn normal window whose geometry differs from the recorded normal geometry is set back to it.

In `mainWindowReported`, `maximisedOnDesktop` decides whether the window is maximised, falling back to Qt's flag. The normal geometry is dropped whenever either source says maximised, so a maximised size never enters the record as normal.

The boss key needs changes elsewhere. `MainWindowRecord::bringBack` sets `maximised = false` for `RoadBack::BossKey` from a minimised place. `ShowHideMain` tests `record.minimised()` rather than only the taskbar place. The rules comment and the road/shape test expect false for that combination. The forms test that expects every road to bring a window back maximised drops the boss key. The X11 test helpers should count an iconic window as out of sight, since mutter keeps minimised windows mapped. Tests should pin down each road from each place and its resulting shape.